The dialog objects' editor glue reaches directly into the designer's lines editor and SQL editor forms. That ties the report objects library to designer code. The report's data components and dialog controls should still open those editors when a designer window exists. Without a designer, editing should simply decline and leave the text unchanged, so the objects layer no longer depends on the designer.

Right now rpEditLines calls TrpLinesEditorForm::Edit directly. rpEditSQL builds a TrpDBSQLEditorForm inline, fills its Memo, shows it modally and copies the lines back on mrOk. That is why this file includes the designer's lines editor and syntax memo headers, and the SQL editor form lives under the dialog objects even though it is designer UI. The engine's globals already carry designer hooks such as DesignerEditor and ScriptEditor, and the designer form installs and clears them. I'll follow that pattern. TrpGlobals gets std::function hooks for lines and SQL editing, and both functions here call them and answer false when they are empty.

The SQL form moves into the designer and gets a static Edit holding the old modal logic. InstallEditors sets the two hooks and RemoveEditors clears them. The header comments should say that without a designer the functions return false and keep the text. The existing editor tests should call the forms' Edit functions directly on a designer fixture. They still need to pin down that Ctrl+Enter applies, and that Cancel or Esc leaves the text unchanged.